The channel list editor has no way to take back an edit. If a satellite, transponder or program is dragged to the wrong place, or any other change is made by mistake, the only remedies are redoing the work by hand or reloading the file and losing everything since the last save. The editor should get an Edit menu on the toolbar with undo and redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work anywhere in the window. A drag that crosses many rows should undo as a single action, not row by row.

Today the main window owns a bare database through `db_`. The grids read their texts straight from it: the text lambdas capture `const dbase::Database& db = *db_` by reference. The data has no single owner that could record what changed, so there is nothing to build undo on. I am moving the window onto a document object. It holds the data, the file state and an edit history. Every change goes through it as one named step, and the window reaches the data through `Doc()` and `Db()`.

This touches the grid setup. If the lambdas capture a reference to one `Database`, undo has to mutate that exact object in place. If the document instead swaps in a restored database, the reference is wrong. So I capture the `dbase::Document*` itself and call `doc->Db()` on every cell query. Texts then always come from the current data, whatever undo does underneath. The document is probably held by a unique pointer, so `doc_.get()` stays valid for the window's lifetime. That matches the grids, which the window owns.

Dragging is the tricky case. `SG_SatMouseMove` and its siblings swap entries one row at a time as the mouse moves, with several exchanges per gesture. If each exchange became its own step, one undo would put back a single row, and a long drag would need dozens of presses. So the drag code opens a step lazily at the first exchange, named from `dbase::steps`, only when `!doc.InStep()`. The step then has to be closed at mouse-up. The grids' MouseUp signals are already wired to `SG_TVMouseUp` and `SG_RadioMouseUp`. I could fold the close into those, but the satellite and transponder grids have no mouse-up handler. A single `EndDragStep` slot connected on all four grids is simpler, and it keeps the rule "a gesture is one step" in one place.

Edge cases: `EndDragStep` has to be harmless when no step is open, since a plain click with no movement opened nothing. It should also skip recording an empty step. A gesture that starts and ends on the same row must not leave an undo entry. Connection order matters a little. `EndDragStep` is connected after the existing MouseUp handlers, so they run first, and anything they change lands inside the same step.

Then the visible part. There is a `TB_Edit` toolbar action placed between File and Receiver, with its click handler `TB_EditClick` popping up `PM_Edit`. That menu holds `EditUndo` and `EditRedo`, titled with the step names and bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y window-wide. The logic goes in a new history source next to the other TFormMain parts. After undo or redo the selection has to land somewhere sensible, which is why the grid models now own their row-to-slot lists. Those lists no longer live as view lists in the database. Every other place that writes to `Db()` must change too: marking, the editor dialogs, add/delete/sort and file loading all need to go through document steps.

Tests should pin down four things. A drag across several rows followed by one undo restores the original order. Redo reapplies it. A click without movement adds no history entry. The grid texts after undo match the restored data. The shortcuts should also trigger undo and redo when a grid has focus.